The line-input window keeps all of its editing state in loose public fields: the selected roof, the view type, the plan scale, the tool number and the stroke counters. Any file can read or write them, and the height dialog does. The altitude-box helpers also sit in one file's anonymous namespace, so other files that need an altitude value re-parse the box text with their own copies. Editing state should belong to one owner, with the view flag and scale kept private to the window. The window's parts should share one way to read and check an altitude box.

Right now this file defines BoxValue and CheckAltitudeBox in an anonymous namespace. CheckAltitudeBox takes the window as a parameter so it can parent the message box. Meanwhile the plan file and the auto-roof file each parse VerHeightmTxt and IncliHeightmTxt again, the second through a local lambda. RedrawAzimusView tests pViewType != 2 and draws the plan with pActiveTopArea. Both are public ints on InputLineFrm. The int view type has two values, 1 and 2, which reads better as a bool. The selected roof is editing state and belongs with the tools and strokes in the new picture editor, not on the window.

So I am making BoxValue and CheckAltitudeBox members of InputLineFrm, probably private ones. CheckAltitudeBox can then use this for the message and drop the window argument. The plan and auto-roof files will call BoxValue, and their NumberText includes can go. I am replacing pViewType with planShown_ and pFlatMapRate with planScale_. The selected roof moves behind editor_->selectedRoof() and setSelectedRoof(). I prefer this to keeping the fields and only hiding them: the header already needs the editor for mouse handling, and two sources of the selection would drift. The header has to declare the new members, and the height dialog has to stop reading pActiveTopArea. That dialog still needs a look.

The edge cases to keep are these. Text that is only the start of a number, and values the altitude check accepts, must leave the box untouched. Anything else must show kAltitudeBoxMessage and clear the box. A test should pin that down. It should also check that the oblique view still redraws through ShowPhotoLine(-1, -1), and that the plan redraw highlights the editor's selected roof.